Camera frames and judging buffers use a separate FrameBytes type, while much nearby code and the tests use plain std::vector<unsigned char>. Tests need duplicate overloads and templates to take either kind. Every frame buffer should be one ordinary byte vector, so code and tests agree.

FrameBytes is a distinct type from std::vector<uchar>, not an alias. The test fixture carries a second Mat overload just for it, and the camera test helper makes nextFrame a template so it can accept both. The virtual CameraInterface::takeImage takes a FrameBytes&, so every override follows it. That includes BufferedCamera and the fake camera here, whose FakeCameraState::frame is also a FrameBytes. Whatever FrameBytes was meant to add, keeping two byte-buffer types around costs more than it gives. I'll switch to the standard vector everywhere rather than making the vector convert to FrameBytes.

The switch has to happen everywhere at once. takeImage trades buffers by swapping with the camera's own frame, so the caller's buffer and the stored frame must be the same type. The base virtual and all its overrides must also change together, or the override no longer matches. In this fake camera, only the member type and the takeImage signature change. The size check that refuses a dst of a different size and the memcpy in getImage stay as they are.

The same edit reaches several other places:
- the BufferedCamera header and source
- the Judgement struct
- ngHistory and ngJudged
- CammerRecong::Frame
- the mind camera's processed buffer
- the framebytes.h includes, which go away

The header itself can probably be deleted once nothing else uses it, but that still needs a check.

A test should pin down three things: takeImage on the fake still hands over the frame by swapping, it returns false for a buffer of the wrong size, and nextTaken and nextFrame both work on plain vectors.